The main window's tab pages (memory, user file, history, battery, monitoring) are referred to by bare numbers such as 0, 1, 2 and 4 across the code. The monitor page controller even keeps its own private copy of the monitor page index, and the find logic has its own separate page type. Nothing ties these together, so reordering or adding a page would silently break navigation, the row picker and find. Every part should identify pages by one shared, named set of values.

In the monitor page controller, an anonymous-namespace `kMonitorPage = 4` is used to return to the monitoring tab when the add form closes. `ShowPickWindow` takes a plain `int page`, and `PickRows` switches on `pages_->ActivePageIndex()` with `case 0`, `case 1` and `case 2` to choose MemGrid, UserGrid or HistoryGrid. The main form hard-codes 0, 1 and 4 when marking pages, loops `page = 2..4` to hide tabs, and sizes its caption table as 5. The find code converts its own `TFindPage` enum to an index through `PageIndex`. These are all the same tab order written down several times, with nothing tying the copies together.

I'll use one `kvx::MainPage` enumeration with `kMemoryPage`, `kUserPage`, `kHistoryPage`, `kBatteryPage`, `kMonitorPage` and `kPageCount`, and delete the local constant and `TFindPage`. It should be an unscoped enum rather than an enum class. The values still go straight into `SetActivePageIndex` and `SetPageMarked`, serve as array indices in `TFindState::Positions`, and act as loop bounds, and `PickRows` still switches on the int that `ActivePageIndex` returns. A scoped enum would need casts at every one of those places. `ShowPickWindow` and `TMainForm::ShowPage` take `kvx::MainPage` so that callers pass a named page. The `p < 5` loop in `ApplyStatus` counts status panels, not pages, so it stays as it is. The tests that call `ShowPage(0/1/2/4)` switch to the named pages. A test should check that each named page selects the intended grid and caption. It should also check that the find items for each page stay the same as before, since `TFindPage::File` now becomes `kUserPage`.